Map symbols are drawn on top of the page's fixed blocks wherever the map shows beneath them. This affects navaids, waypoints, airports and airport runways. The blocks include the heading box, speed and wind, the receiver and active-waypoint blocks, the legend, "TFC" and "TRAFFIC". A symbol sliding under one of these blots its text and is itself half hidden. Symbols should leave out any place that lands on such a block, so the block's text always stays readable.

SymbolShows only tests the middle of a symbol's box, the 0.4 half-size region, against the symbols already drawn on the `against` layers. If that region is clear, it draws the symbol and covers its full w by h box. Nothing checks the page's fixed blocks. Airports at close range go through a separate path: after the on-screen check, AreaShows tests an area of half size 1.3·reach and takes one of half size 0.5·reach, and then the runways are drawn. That path ignores the blocks too. The blocks are a separate layer from the symbol grid. They are per-page and per-mode, and the traffic ones depend on last frame's alert. So rather than try to stamp them into the grid cells, I use the new OverFixedBlock helper, which the label code shares.

For a symbol, I reject it when its whole box overlaps a block, not just its middle. The test against other symbols stays lenient, but a block's text must not be touched at all. For runways I test the full square of side 2·reach around the airport before AreaShows, so a reject never marks cells. The same order applies in SymbolShows: the block check runs before Cover, so a rejected symbol notes nothing. I still need to look at how OverFixedBlock treats the centred VOR page, which has no map. Tests should show four things. A symbol whose box edge just touches a block is dropped. One clear of the block still draws. A dropped symbol marks no cells. Close-range runways near the "TFC" block are not drawn.